While Save waits on its confirmation box, the window is meant to take no input. Text committed by an input method such as fcitx or ibus, which is how Chinese is typed, still reaches the focused box, and so does tablet pen input. The saved file can then disagree with what the window shows. This input should be held just as keyboard input is.

IsInput decides which event types count as the user acting on a control. Today it lists mouse presses, key presses and releases, shortcut events, context menus and touch events, and nothing else. An input method commits its text to the focused widget as a QEvent::InputMethod event, never as a key event, so that event passes straight through the filter and edits the box while Save's confirmation is up. Tablet presses and releases are the pen's equivalent of mouse presses and slip through for the same reason. The fix is to add InputMethod, TabletPress and TabletRelease to the switch.

InputMethodQuery stays out of the list on purpose. The input method only reads the control's state with it, and if I held it the input method would likely misbehave. I'll note this next to the switch. The test should do what the application does: send a query, then a commit, to 编辑框1 while the confirmation is held. It should check that the box still reads "/tmp/b" and that the saved "path" is "/tmp/b". It should then check that once no handler is waiting, the same commit does type into the box.